Forms are looked up by bare string names spread across many screens, so a misspelt name fails silently and leaves a button or transition that does nothing. The program should name its forms in one place and stop loudly, naming the bad name, when code asks for a form that does not exist.

Today Forms::registerForm stores a factory under whatever string it is given. Forms::loaded walks m_loaded comparing names, and Forms::unload does the same. A name that matches nothing just finds nothing. Callers pass literals like "seisekitime1", "BASEFRM" and "namesel" by hand in every screen, so a typo becomes a dead button with no trace. Since these names are fixed by the program and never come from the school's data, a wrong one is a programming mistake. I want the screens to take their names from a single FormName set, and Forms to check each incoming name against it with a small requireFormName helper. An unknown name then ends in qFatal with the name quoted. I prefer stopping over warning and carrying on, because a silent no-op is exactly the failure I am removing.

The check goes in registerForm, loaded and unload. prepare and show still need a look, probably to route through these or get the same check. Every constructor and show/unload call in the other screens moves to the named constants, including objectName() values, so unload(objectName()) stays valid. One test should check that every registered screen's name passes FormName::isFormName. Another should check that an unknown name aborts.